The "partner-access" slot in the reconcile registry is still only a placeholder, so partner access is never reconciled. I want a real reconciler registered in that slot, like the other filled slots, so it runs against the account server. The other placeholders stay as they are.

NewRegistry currently registers real reconcilers for the admin group, role cleanup, tenant group backfill, image upload and reader support operator groups. It then loops over four names, "partner-access", "global-idp", "self-service-portal-url" and "admin-panel-url", and calls placeholder for each. The partner-access reconciler lives in its own header. Its constructor takes deps and factories.account_server, in the same shape as NewImageUpload. I register it right after NewReaderSupportOperatorGroups and drop "partner-access" from the placeholder list. Keeping it in the list would probably put two entries under one name, so it has to come out rather than sit beside the real one.

The order of registration matters only if the registry runs reconcilers in order. Keeping partner-access in the spot where its placeholder was seems safest. The registry test's kFilled set needs "partner-access" added. That pins down that on a provisioned domain without registrations, the slot finds the cluster in place or heals it and ends "ok". It should also confirm that the total slot count in kNineNames stays at nine.